When a property row becomes read-only while its cell editor is open, the editor stays open and whatever is typed into it is still written to the property on Enter or at the next commit. A row that turns read-only should close its editor and accept no further text.

Right now ItemChangeHandler handles icValueLook the same way as icValueCell: it only repaints the value cell. Making a row read-only probably raises icValueLook, so the open editor, FEditingItem and the text inside all survive the change. CommitEdit only checks whether the item has an editor. It then stores the editor's text with StoreEdit whenever that text differs from the item's value, and it never asks whether the item can still be edited. So the text goes through Enter, and it also goes through a later explicit CommitEdit.

I'll do two things. When the change is icValueLook, I repaint and then call HideEditors if it concerns FEditingItem and Editable(item) is now false. I'll also have CommitEdit return early when !Editable(item). The second check matters because text can still land in a hidden editor, for example through SetText, and a commit must not store it. Hiding the editor alone is not enough.

The test types "ab", sets the row read-only, and pumps events. It checks that no item is being edited and the editor is invisible, that Enter leaves the value at "ab", and that putting "abc" into the editor and calling CommitEdit(true) still leaves "ab".